The TSV reader splits each line on TAB with its own inline loop, and that loop repeats the one that already splits words on spaces. Keeping two copies of the same splitting logic invites them to drift apart. There should be one splitting routine used for both. Behaviour must stay exactly as it is today: empty parts are kept, and a line still needs exactly four columns.

Today `SplitSpaces` walks the string with `find(u' ', start)` and pushes every piece between separators, empty ones included, until `find` returns `npos`. `ReadTsv` hand-rolls the same loop with `u'\t'`, except it copies each column into a `std::u16string`. I'll pull the loop into a `Split(s, separator)` that returns `std::u16string_view` parts. `SplitSpaces` then becomes a one-line wrapper so its callers stay untouched. I'm not adding a flag to drop empties. The column check depends on empties being kept: a line with an empty field between two tabs must still count toward the four columns, and `cols.size() != 4` has to keep seeing the same count as before.

The main risk is lifetime. `cols` becomes views into `line`, which is probably the converted `std::u16string` in the read loop. So every later use of `cols` within that iteration needs checking: anything that stores a column in `TsvEntry` must copy it rather than hold a view, or I'll get dangling references once `line` is reused. A test should pin down that a line with consecutive tabs or a trailing tab yields empty fields and is judged by the four-column rule as before. It should also check that lines with three or five columns are still reported with the same problem message.